The XRDML reader's tests reach past the reader. One checks a generic XML failure, a truncated document, which belongs to the XML tree's tests. Another stand-alone test builds its expected stepped positions by hand and also goes through the loading entry point to check that a descending scan is turned round and that equal start and end positions are refused. The reader's tests should cover only what the reader decides. The stepped-position rounding check should live with the other data-point cases, so that a fault in another layer does not show up as an XRDML failure.

The XRDML test file has a table-driven `DataPoints` test that maps data-point XML to "x:y" text or an error message. Beside it, `SteppedPositionsDivideTheSpanLast` computes (0.7 * i) / 6.0 for seven points. It asserts that this differs from 3.0 * (0.7 / 6.0) and compares the reader's output with `points_text` of those values. The same test then calls `load` and `outcome`, so it checks the entry point's reversal of a descending 20-to-10 scan and its refusal of a 5-to-5 scan with "x values must be finite and strictly increasing". `ScansAreNumberedOverAllMeasurements` also expects "truncated XML document" from "<a><b>", which is the XML tree's behaviour, not the reader's.

I fold the rounding check into the `DataPoints` table as a literal case: start 0, end 0.9, six intensities, expected "0:1 0.18:2 0.36:3 0.54:4 0.72:5 0.9:6". A comment notes that i * (0.9 / 5) would end at 0.8999999999999999. The last point is where the two orders differ, so the exact text of that endpoint is what pins the division to come last. This relies on the printed text being precise enough to tell 0.9 from 0.8999999999999999, which the comment's figure suggests it is. A literal expectation reads better than recomputing the formula in the test, which mostly restates the code. The existing table cases already cover a single point taking the start even when the end is lower.

I drop the entry-point checks and the truncated-XML line from this file. That only makes sense if that coverage lives elsewhere. Alongside this, the tree tests gain UTF-16 truncation and invalid-text cases, and the BRML tests shed their own entry-point test. I still need to confirm that descending-scan reversal, refusal of non-increasing x, and a truncated XML document are each asserted in the entry point's or the tree's tests, and add them there if not.